Programs this application launches inherit its own signal setup. If the app ignores a signal (for example SIGXFSZ, so that hitting a file-size limit does not kill it) or blocks one, the gio or xdg-open it starts to open the trash inherits that. The same happens with the short helper commands it runs and waits on. Every child should start with all signals at their default action and none blocked, so that it behaves as it would when launched from a shell.

There are two launch paths. ranWithinTime uses posix_spawn and already clears the signal mask. However, it only resets SIGPIPE to its default action, so any other signal the program ignores stays ignored in the child. startDetached goes through g_spawn_async with a child-setup callback that only calls setsid, so the child keeps both the ignored dispositions and the blocked mask. The cause is the same in both: a disposition of ignore and the blocked mask survive exec.

For posix_spawn, the cheapest fix is to fill the sigdefault set instead of listing SIGPIPE alone. Resetting every signal is harmless because caught handlers reset at exec anyway. For g_spawn_async I reuse the child-setup hook, which runs between fork and exec. I call a helper from platform/System.h, sys::DefaultSignalsInChild, before setsid, so this code doesn't hand-roll the loop. That helper probably has to stick to async-signal-safe calls. I still need to check that it exists and does what its name says.

One edge case: the C library reserves signals 32 and 33, and its posix_spawn may leave them ignored. Tests should therefore mask those out. The tests should make the process ignore SIGXFSZ and block SIGUSR2, launch gio or xdg-open through fake scripts that record the SigBlk and SigIgn lines from /proc/$$/status, restore the process's own settings afterwards, and expect nothing marked apart from 32 and 33.